The patch benchmark compares our patches only against bsdiff, xdelta3 and zstd. That leaves out the two tools most relevant for executables, HDiffPatch and Zucchini. It also reports only our own encoder's time and memory, so there is no way to say what each tool costs to make its patch. zstd's fixed long-match window can also be too small when OLD and NEW together are large.

Wanted:
- HDiffPatch and Zucchini (its patch packed with xz) are added as peers.
- The processor time and peak memory of making each patch are reported for every tool, including ours, with the memory also given per byte of input.
- zstd's window covers both inputs.
- A tool that is not installed shows n/a instead of breaking the run.
- The peers' directory can be overridden with PATCH_BENCH_PEERS.

Today Measure runs bsdiff, xdelta3 -9, and zstd --ultra -22 --long=27 through ToolSize, which shells out quietly and returns only the size of the output file. The "ours under best" column takes the smallest of those three. The speed table covers only our encoder, each way in a child process, plus the packer's setup run and the apply/decode times. Nothing records what the peers cost to run. "Ours is smaller" therefore has no cost attached, and the two strongest executable-aware differs are absent.

I will have ToolSize wrap every command in /usr/bin/time with the format '%U %S %M' written to a file in the work directory. It then adds user plus system seconds into a small per-tool record and keeps the larger peak KiB. It is still one process per measurement, so the figures are the tool's own and not ours plus a shell. A command can fail, or its timing file can be unreadable. In that case the record is marked failed, and the making table prints n/a for it, since only runs greater than zero and not failed count as valid. Zucchini is two commands: zucchini -gen, then xz -9e -T1 of the raw patch. Both feed the same record, so the time sums and the peak is the larger of the two. xz runs only when gen succeeded, which leaves the Zucchini size at -1 otherwise. HDiffPatch gets -m-6 -SD -c-lzma2-9-16m with -p-1 to keep it to one thread. That lets its processor time compare fairly.

hdiffz and zucchini are usually not packaged, so they are looked up first in PATCH_BENCH_PEERS, defaulting to /work/shared/peers, and then fall back to the bare name on PATH. bsdiff, xdelta3, zstd and xz stay on PATH. A missing binary just makes system() fail. That gives -1, shown as n/a.

For zstd, --long=27 caps the window at 128 MiB. With --patch-from the window has to span OLD plus NEW, or back-references into OLD are lost on large pairs. I will raise the window log from 27 until it covers both sizes, stopping at 31. I will also move from --ultra -22 to -19, probably because -22 at large windows costs far more time and memory than is representative, now that cost is measured. Measuring our own making fairly needs the packer's setup command as its own process under the same timer. I will run BENCH_PACKER_PATH setup again with --force into the work directory's SETUP.exe. This is separate from PatchSetupGrowth, which keeps producing the size. The per-byte figure needs OLD's size, so Row gains oldSize alongside newSize.

Other pieces follow:
- Row gets hdiff and zucchini sizes and an array of per-tool records, indexed by an enum ordered like the table.
- SmallestPeer includes HDiffPatch and Zucchini.
- The size table gains two columns with widened separators, and the peer-name field is widened for "HDiffPatch".
- The sum rows accumulate the new sizes through AddTo. One missing pair still makes a sum n/a.
- A new PrintMaking table is printed before the speeds, skipping identical pairs, with an explanatory note.
- The header comment and the legend text describe the new peers and the n/a meaning.

To check: with a peer absent, its size and making cell read n/a, and the sum row for that group goes n/a for it. The zstd window log matches OLD+NEW for a pair just over 128 MiB. The per-byte figure equals peak bytes over OLD+NEW. Zucchini's peak is the maximum of its two commands, not their sum. If /usr/bin/time itself is missing, every tool shows n/a. That is worth noting in the legend or checking first.